When C-sharpening cannot solve any station, for example because NUM_SPLIT is so large that each station's program exceeds what a pass can pivot, the run should still finish normally. It should print the INFO note that gives the number of failed stations and the NUM_SPLIT in use. The column file should have no rows, and each station in out.xyz should keep its "Line" header with no data under it. SHARP_CS also contradicts itself: its check rejects a split that does not fit, while its comment says such a call quietly returns nothing. This behaviour needs to be consistent and covered by a test.

SHARP_CS begins by asserting that ISTART is at least 1. It then asserts that NUM_SPLIT is non-negative and that NPTS is no more than the extent minus NUM_SPLIT minus one. After filling ZD and SIGD with SHARP_FILL and setting NOUT to 0, it tests that same bound again with an if and returns early. The header says the same thing twice over: it lists the bound as a precondition, and then says that a call breaking it returns NOUT = 0 with SHARP_FILL everywhere. The early return can only run if the assertion lets the call through, so the contract is ambiguous. A split too large for the arrays is a case the caller is supposed to be able to hand over, since NUM_SPLIT comes from the input record. It should not be treated as a programming error.

I am keeping the value check and dropping the assertion, because the function already handles the case cleanly. The other choice would be to keep the assertion and make every caller clamp NUM_SPLIT first. That would spread the fit rule into the callers and contradict the documented fill-value result. ISTART >= 1 is still a real precondition, so that assertion stays. I am rewriting the header so it describes the NUM_SPLIT < 0 and no-fit cases under the outputs, with NOUT = 0 and all fill, and names ISTART >= 1 as the only precondition. The comment beside the if should say in words what the bound means: the profile, its sublayers and the trailer must fit.

What matters for users is the whole-line outcome when every station fails. The record accepts a negative NUM_SPLIT, and the console echoes its magnitude. That suggests the processing turns the sign into a count of sublayers, though I should check exactly where that happens before I rely on it. With SHARPEN 2 and NUM_SPLIT -60, sixty sublayers make programs of more than 120 rows, which is beyond the 100 pivots a pass may take. So no in-loop station gets a C-sharpened solution. The run should exit with status 0. It should print the INFO block saying it was unable to find a C-sharpened solution at 4 stations, suggesting a larger NUM_SPLIT, and stating that NUM_SPLIT is currently 60. The column file should have zero rows. out.xyz should still carry four "Line" headers, one per station, and no data rows, with comment lines starting with "/" ignored.

The test should pin the console text exactly, including the Fortran-style padded integers, because that block is what users read. It should also count headers and data rows separately. The point is not just that no numbers come out: the stations must still be present with empty sections and must not be dropped. I am reusing the four-station kInLoop layout at 30 gates so that the failure comes from the split size and not from weak or missing soundings.

I am also making two small naming tidy-ups while in this area. The test helper struct StationSpec becomes StationPlan, since it describes the layout a test plans for each station. Its uses in input_file, kInLoop and the every-length test change with it. In the sharpen_line benchmark, the soundings copied into the arrays on each iteration have already had ISHARP and NUM_SPLIT set. Calling that object "original" misdescribes it, so it becomes "prepared". Its behaviour and counters stay the same.

The existing tests for every NUM_SPLIT, including negative and far too large values, and for the run-wide cap should keep passing unchanged. They are a useful check that removing the assertion changes no case that used to succeed.